Two things go wrong with automation lanes and sound clearing today. The lane tool's reset, which clears a lane's target, also turns off that lane's half-clock setting, which the user did not ask to change. Clearing a sound can also leave the pattern view showing a pattern other than 0 for the sound on view. Wanted: the reset keeps each lane's clock setting. Clearing a sound turns its lanes off and resets their half clock. If the cleared sound is the one on view, the view goes back to pattern 0.

Right now AutomationLane::clearTarget does more than clear the target. It also sets enabled to 0 and halfClock to 0. Because of that, every caller that only wants the target gone, such as the lane tool's reset through applyLaneTool, also loses the half-clock choice. I'll make clearTarget drop only the target fields: automatable, targetId, idText and targetName. The reset test should still find enabled at 0 after the reset, so that reset path probably needs its own look to make sure it still switches the lane off. Then clearSound, which wants a full wipe, sets lane.enabled and lane.halfClock to 0 itself, next to its clearTarget call.

In clearSound, selectPattern(sound, 0, true) updates the slot, but shownPattern stays wherever the view was. So after selectPattern in clearSound, I'll drop any pending press on the pattern selector. If currentSound points at this sound, shownPattern goes to 0. In the tests, the lane-tool case sets halfClock to 1 before the reset and expects it to stay 1, while targetId, idText and enabled are reset. The handover test turns on enabled and halfClock on a lane of sound 2 and expects both at 0 after clearSound. It then selects pattern 3 for sound 0, sets shownPattern to 3, clears sound 0, and expects both shownPattern and slot.currentPattern at 0.